In the every-fault scope, a column whose premise column is faulty (an unknown point kind, point type, constant value, data path or data type) is skipped and never reported. That hides real faults. A unit or return type that no point type would accept, or an address type that is wrong on every data type of a CNC path, goes unreported until the premise is fixed, and the user must run again to find it. Such a column should be reported when it is wrong however the faulty premise is read. The report should say that it holds whatever the faulty column should be. It should still be skipped when some reading would accept it.

Today `checkRowWith` in the every-column scope keeps a single `FieldSet unsettled`. `checkColumn` asks `dependsOnUnsettled` whether a column reads any failed or skipped column. If it does, the column is never checked and is simply added to `unsettled`, the same as if it had failed. In the first-fault scope the row stops at the first failure anyway, so only the every-column path matters here. The trouble is that "skipped" and "failed" share one bit set, so the loop cannot tell a real dependent fault from a guess.

I want a dependent column to be tried under every plausible reading of its faulty premises, and reported only when none of them accepts it. The readings belong with the columns that are premises. The shared header's `RowColumn` table now carries a `Readings` for the kind, type, constant value, data path and data type columns, and `checks/every_reading.h` supplies `checkUnderEveryReading`. In this file I replace the lone `FieldSet` with a `RowVerdicts` that keeps `unsettled` and a separate `failed` set. A dependent column is always marked unsettled, because later columns still cannot trust its value. It is marked failed only when the trial says no reading accepts it. A column that fails its own check directly is marked both unsettled and failed, as before.

I could instead compute a "most likely" value for the faulty premise and check against that. That would be a guess, and it would report columns that some other intended value would accept. The test comment now spells out a case that must stay quiet: data type "1" passes as SAMPLE. Trying every reading and demanding that all of them reject the column is the conservative choice, and it is cheap because the reading lists are short. The trial runs the run silently. `RunState::fail` now stores `silentFailure`, so a trial can tell which rule broke. The actual report carries `faultyPremises`, and the rule sentence appends "; this holds whatever the faulty … should be".

Some edge cases. A premise that is itself only skipped, not failed, still needs to be read as unknown, so the trial presumably takes `verdicts.unsettled` and `verdicts.failed` into account. Whether it should enumerate readings for skipped columns as well needs a check in `every_reading.h`. `namePassed` now reads `verdicts.unsettled`. A name that was checked under readings and not reported is still unsettled, so the repeat-name report stays off, which is right. The return value still means "any column unsettled", and every caller keeps relying on that.

The `RowFields` alias moves out of this file into the shared column header, because the trial helper needs it too. The old comment about keeping one array across rows goes with it. I should make sure the row loop still reuses its array rather than building one per row. Including `checks/every_reading.h` here is one other edit in this file.

The tests need to pin both sides. Columns accepted by some reading must stay silent: data type "1" as SAMPLE, address type "D" on a PMC path, cycle "x" on a "D" row. Columns rejected under every reading must be reported: unit or return type "x" with no point type, address type "D" and bit position "x" with no CNC data type, and data path "x" with no constant value. A row with a PMC path past the header's paths should report the address columns on every path and data type. The message must name the faulty premises with the correct comma and "and" joining.